When a book is copied to the working folder before it is read, any failure shows up only as "unreadable". The reader cannot tell a book that truly cannot be read apart from a working space that is missing or full, or a copy that was stopped. Each of these needs a different message and a different remedy, so the cause of a failed copy has to reach the reader.

Right now `copyBook` returns a bool, and `BookCopy`'s copier thread sets `folder_.created() && copyBook(...)` into a shared `std::promise<bool>`. Everything is folded into one false: a missing source, a target that cannot be created or written (probably a full disk), a user stopping the copy, and a working folder that was never made. `copyFileWide` is becoming a function that returns a `CopyResult` with Copied, SourceUnreadable, TargetUnwritable and Stopped. On the reader side the future becomes `BookFault`, and `BookRowStream` carries a `fault` on its contents and overview. So this file has to map one onto the other. I'll add a small `faultOf` switch: Copied maps to None, SourceUnreadable to Unreadable, TargetUnwritable to WorkingSpace, Stopped to Stopped. It gets a fallback return of Unreadable after the switch, so it still compiles cleanly if the enum holds an unexpected value.

`copyBook` returns the first fault it meets. That means the main file first, then each `-wal` or `-journal` companion that exists. A companion that is absent is skipped, not counted as a fault. If the working folder was not created, the result is WorkingSpace, because the problem is with our space and not with the book. `copied_` and the shared future `result_` have to carry `BookFault` now, and the header declaring them probably needs the same edit. The tests should check that each arrival value comes through to `contents.fault`, and that WorkingSpace and Unreadable both still give Status::Unreadable.